When saving the "Show" option of the Offset section to config.ini fails, the reason is thrown away and the options dialog says nothing. The user thinks the setting was kept. The failure and its reason should be reported to the user, the way other settings saves already report theirs.

Right now saveShowOffset reads config.ini, rewrites or inserts the Show entry, and writes the text back through writeFileAtomically. That function already returns an empty string on success or a reason on failure. saveShowOffset collapses this to a bool with .empty(), so the message is lost. The options action in CMainFrame also ignores the bool. Instead of adding a separate error out-parameter, I'll return the string itself. saveSettings already uses that convention, and tests check it with EXPECT_NE against "", so both savers will look the same to callers.

Other places need to change with it. The declaration in the header needs a comment saying the result is empty on success. The CMainFrame lambda should show a QMessageBox warning when the string is non-empty. The tests need converting from ASSERT_TRUE/EXPECT_FALSE to string comparisons. The disk-full test should still show that config.ini keeps its earlier bytes. I should check for any other callers that treat the result as a bool, because a std::string won't convert to bool and those calls probably stop compiling.